Two network test suites, IcmpReceiver and IcmpLoopback, each carry the same copy of the fixture setup. It moves the process into a private loopback-only namespace, widens ping_group_range and skips without root. I want that setup written once and shared by both, so it cannot drift between them.

Today IcmpReceiver and IcmpLoopback both define SetUpTestSuite and SetUp, plus an inline static NetnsError. The bodies are the same. If the process is root, it calls EnterPrivateNetns and then writes "0 2147483647" into /proc/sys/net/ipv4/ping_group_range, recording "cannot widen ping_group_range" on failure. Each test then runs ECHOPLOT_REQUIRE_ROOT and asserts that NetnsError is empty. I'll move this into a base fixture declared in the nettest helpers header, which now has to include gtest. The bodies go in the helpers source. IcmpReceiver becomes an empty subclass. IcmpLoopback keeps only its SetEchoIgnored helper.

One subtlety is that NetnsError is a single inline static on the base, not one per suite. Since the namespace is entered once per suite anyway, and each suite's SetUpTestSuite rewrites NetnsError, sharing it looks fine. A second suite probably tries EnterPrivateNetns again from inside the already private namespace, and I should check that this still succeeds. Both suites should still skip without root and pass as root.